Every scene operation has to remember to tell the view which object slots changed, and mode and selection changes have to push pick-mode and highlight notices out as well. These calls are scattered through many operations, undo and the cancel path, and a missing one leaves a stale display list or highlight on screen. The scene should stop reporting to the view at all. The view should work out what to redraw and which pick mode applies, so new operations cannot forget.

Today the scene header declares a SceneObserver with three no-op hooks: objectChanged, pickModeChanged and highlightReset. Scene holds an observer_ pointer that falls back to a member noObserver_ and is set through setObserver. A public objectChanged(slot) forwards to it. Operations such as combine, separate, bridge, smooth, puff, paint conversion and insertObject call scene.objectChanged after they touch a slot. createPrimitive and PaintedObjectGuard notify too. SetMode, commitResult, DeselectReselect and ClickSelect announce the new mode. SetMode and UndoCommand drop the highlight. The cancel branch of runOperation has to compute std::max of the current and backup object counts so it can invalidate every slot after Undo(true).

The root problem is that correctness depends on each mutation site remembering a call. One option is to keep the observer and move all notification into runOperation. That still misses createPrimitive, plain mode switches and undo, which happen outside it. Instead I remove the observer from Scene completely, along with setObserver, the forwarding objectChanged, observer(), noObserver_ and observer_. Then I strip every call site. The <algorithm> include goes too, because only the std::max in the cancel path needed it. The renderer's flags and hover state become accessors (setHover, resetHover, setPickKind), so the view side can drive hover and pick kind itself. How the view notices a changed or removed slot still needs a look. A version-based check on the scene is probably the route.

Tests should pin down that the display refreshes after each operation. They should also cover slots emptied by combine or bridge, cancellation when there are fewer objects than in the backup, and undo. Finally, the pick kind should follow the mode after SetMode, ClickSelect and DeselectReselect, and the scene should build and run with no view attached.